The program's help text no longer matches what it does. The `ports` command can report a port as held by a stale lock, but its description lists only free, in use and no access. In the exit-status table, the signal row is labelled 130 alone, although three codes (129, 130, 143) share it. The entries for 4 and 5 leave out cases that now end there: a coefficient above 32767, a stale lock file, a device that is not a serial port, a port in use under another of its names, and an adapter unplugged during an exchange. Scripts depend on these codes, so the help text should describe them fully and correctly.

The help text comes from two places. The `ports` entry in kCommands lists the states a port can show as free, in use and no access. The port listing can also report a stale lock, so that state is missing from the description. The "Exit status:" section is built from a fixed array of nine pairs of int and description. Each pair is printed through `wrapped` with the status formatted by `arg(status)`. This works while every row stands for one number. The last row breaks that: it is keyed 130 but describes 129, 130 and 143 in its text. Its signals are also listed as SIGINT, SIGTERM, SIGHUP, which is not the order of those numbers.

The best fix for that row is to give it the label "129, 130, 143" and list the signals in the same order: SIGHUP, SIGINT (Ctrl+C), SIGTERM. With the numbers in the label, the text only needs to say "128 + the signal's number". An int column can't hold that label. I could keep ints and add a special case for the signal row, or repeat the meaning on three rows. Both are clumsier than making the first column a `const char *`. All rows then print the same way, through `arg(QLatin1String(status))`. The array still has nine entries, so its size stays the same. The indent passed to `wrapped` stays at 6, but that label is much wider than the other codes. I need to check how `wrapped` handles a first column that overflows its width, and confirm the description still lines up.

The texts for 4 and 5 also need to catch up with the behaviour. Status 4 should mention a coefficient above 32767 among the wrong answers. Status 5 should list every way a port can fail: absent, or in use by another program under any of its names; held by a stale lock file, where the error names the lock and the command that removes it; not a serial port; no access, where the error names the group, usually dialout. It should also cover a port that fails during an exchange, such as an adapter pulled out. That last case is new for calibration. The calibration's PortFailure outcome now sets `ExitStatus::PortFailed`, so the help text is correct for calibrate too and not only for read.

Related work in other places: calibration step names now read "step N of M", counted from one, in both the CLI message and the request description. `kCalibrationSteps` now comes from modlink rather than settings. Nothing in the help text depends on that, but it is worth keeping the wording consistent.

A test for the help output should check that the signal row prints "129, 130, 143" and that the `ports` description includes "stale lock". The behaviour behind status 5 is pinned by the new portLostDuringARead test. It closes the virtual module once the first request arrives, with no retries and with two. The exit code must be PortFailed, the error must name the device path or say it is gone, and nothing may be written to standard output.